Opening the download port fails when the user types a device path that contains a blank or a comma, for example "/no such dir/tty X". The device ends up with only part of the name, and the error message names the wrong port. The whole typed path should be handed to the comm device as the port name, so that opening it and reporting on it use the exact name the user entered.

ButtonOpenClick builds the port parameter string by joining the combo text, baud, parity letter, bits and stop with commas, and hands it to KxCommDevice1->SetPortParams. The device now splits that text the way a comma-delimited TStringList does. A blank also ends an unquoted item, and quotes are stripped. So a raw "/no such dir/tty X" gets cut at the first blank, and the rest spills into the baud, parity and bits fields. A comma in the name would break it the same way. Building the string by hand with my own quoting would miss the list's exact rules for escaping quotes. Passing the port through a one-item TStringList with ',' as delimiter and taking DelimitedText gives quoting that matches the parser, and a plain name like COM3 probably goes through unquoted. The other fields are left as they are.

The form test should type both "/nonexistent/ttyX" and "/no such dir/tty X" key by key. It should then check that KxCommDevice1->PortName() equals the typed path, that the first line of the message contains it, that the second line is the ENOENT reason, and that the device stays inactive.